Building a string with `v = v + e` in a loop takes quadratic time: every step copies the whole string. Every string assignment also copies its value into the result slot, even when nothing can ever read it there. Both costs should go away. Tests also need a way to run any code through the general evaluation path, so the fast paths can be checked against it.

Today an assignment stores its value into the result slot, so a string is copied there each time. The general path for `v = v + e` reads v, concatenates a fresh string and stores it back. I want two compile-time marks on RToken. `resultdead` says a later statement always overwrites the result slot before the code ends, so the copy can be skipped. The analysis walks blocks, ifs and loops, and treats exit, break and continue conservatively: any of them in between keeps the result alive. `appendself` marks `v = v + e` on one plain variable where e cannot change v, so a string in v can be appended in place. A call inside e could change a non-local v, but not a local, since a call has locals of its own. If v is missing or holds a real, the general path runs.

I prefer fast paths to a rework of string storage. The catch is that they can drift from the general path. Once the leaf rules were copied into EvalRealOther, and that copy read `local.x` as the built-in x. So I also add a global switch, g_fastPaths, with a setter, SetFastPaths. It is on by default. When it is off, newly compiled code gets no marks and the interpreter skips its shortcuts. Tests should run the same programs both ways and compare the results, including loops, switch and with bodies, exits, and appends where e contains calls.